A background mailbox check against a POP3 server can learn only how many messages wait. A full listing asks for the sender, subject and date of every message on each call, even for messages already seen. Periodic checks should cost a single STAT when nothing changed. Listings should skip headers the app already has, so frequent checks stay cheap on big mailboxes and slow links.

The abstract mail client interface has `count`, which returns only a number, and `list(credentials)`, which returns every message with uid, size, sender, subject and date. The header fields need a TOP per message, so a quiet mailbox costs as much to re-list as a fresh one. I want two things. The first is a `scan` call that takes an optional `MailboxStamp` from last time. It always does STAT, and it adds UIDs and sizes only when the count or total size differ, or when there is no stamp. The second is a `known` map on `list`, where messages whose unique id and size match are not asked for headers and come back with empty sender and subject. I give `known` an empty default so existing callers of `list` still compile unchanged.

I also need a `scanFinished` signal carrying `Result<MailboxScan>`. The real session, the scripted test client and its abort path have to emit it too. Tests should check that an unchanged stamp yields no message list, and that any change in count or size yields one. For listing, they should check that only unknown or resized messages are asked for TOP, and that an aborted scan still reports an error.